The Linux platform keeps each drive's device or image path in its own side array instead of on the drive entry. The path is reachable only through a Linux-specific accessor. Udisks enumeration also has to be handed that array to fill. The path should live with each drive table entry, so generic code can find out where a drive came from without knowing the platform.

Today UdisksDrives::Enumerate takes a pointer to the platform's paths_ array. After each successful Add it writes b.device into the slot indexed by disk.DriveCount. AddSilent, AddProbed and AddDevicePath write to paths_ the same way, and CloseDrives clears the slots. That keeps two parallel tables in step by index, which is fragile. It also ties path lookup to LinuxDiskPlatform::DevicePath. Since DriveEntry is now meant to carry Path, UdisksDrives::Add can set entry.Path = block.device before the entry is appended. The extra parameter and the post-Add write go away, and callers drop &paths_.

Setting the path on the entry before AddDrive means a failed Add leaves no stale path behind. AddDevicePath still overwrites Path with the name the user typed, after the probe has set its own. The header comment on Enumerate needs to say that each entry's Path is its device node. A test should enumerate a fake udisks list and check that every added entry's Path matches its block device, and that entries rejected by `only` or the kind filter add nothing.